Running sceneview with --help or -h does not print help today. It is treated as bad usage and exits with status 2. I want it to print the usage text to standard output and exit 0, the same as the other command-line tools. Scripts and users should get help without it looking like a failure.

Right now main calls ParseSceneViewArguments. On failure it prints "sceneview: " plus the error to stderr and returns 2. On success it goes straight into the engine run. The parser has no idea of a help request, so --help ends up as bad usage, and when the positional count is wrong the only error text is kSceneViewUsage itself. I'm teaching the parser to recognise --help and -h, set a help field on the options and return true at once. That way it never complains about a missing SCENE or OUT.png. In main, after parsing succeeds, I print kSceneViewUsage to stdout and return 0 before SetLogToStandardOutput or any engine work runs. The header comment's exit code line also needs updating.

I'm keeping parsing in the parser and not scanning argv in main, so that the tool follows the same pattern assetgen uses. A test should pin down a few things. A lone --help, and --help alongside other or incomplete arguments, both give the help flag with success. Because the parser returns as soon as it meets the flag, anything after it is never checked. A wrong positional count still gives status 2 with a reason above the usage text.